Very long incoming messages get cut short. One datagram can carry a text longer than a stored, enciphered text field holds, and such a message, while it waits on disk, loses its tail. Both the waiting list and the chat window then show a truncated text. A message should always reach its window whole, and be listed whole while it waits, however long it is.

Waiting incoming texts are stored as enciphered records, and HistoryCipher caps the plain text at kMaxPlainLength. Today unreadMessageAdded builds the record from the entry, and unreadMessageText decrypts the field and returns only its Windows-1252 decoding. Anything past the field's limit is silently dropped. Raising the cipher's limit would change the on-disk format and other stores that rely on it, so I would rather keep the part the field cannot hold in memory alongside the record. That means a new member on the record. The record built in indexRecords starts it empty, because records read back from an existing file only ever had what the field held. unreadMessageText then appends that member to the decrypted text.

Computing the overflow has to match where HistoryCipher cuts. My reading is that the limit counts Windows-1252 characters, and a surrogate pair maps to a single one, so I step through the text and count a valid high/low pair as one. After kMaxPlainLength such steps I take the rest. A text whose size is at most the limit cannot overflow, so it returns empty right away.

The test should queue a text of 65400 x's plus "end", asserting it exceeds kMaxPlainLength, then queue a short text from the same sender. It should check that waitingTexts lists both whole, and that ShowNextMessage delivers both, the long one intact, to Bob's window.